Replacing a file atomically is tied to one concrete class that callers must use directly. Callers that now work through the abstract file-system layer, such as the V1 text conversion, cannot use it behind that interface. A caller also cannot write out and sync the new file, confirm that worked, do other work such as making a backup, and only then rename it over the target: it is all-or-nothing in one call. I want atomic replacement usable through the file-system interface, with writing finished separately from the final rename. The target must stay untouched and no stray temporary file may be left on any failure.

Today `AtomicFile` derives from `ByteSink` and has a single `commit()`. It flushes the buffer, syncs and closes the descriptor, then renames the temporary over the target. With no open descriptor it sets EBADF and returns false without discarding anything. It also carries its own `write(std::string_view)` and a public `directory_of` helper. `directory_of` splits a path on the last '/' much as `existing_name_ignore_case` does in its own way. The conversion code is moving to take a `files::FileSystem&`, so the atomic writer has to fit that interface as an `OutputFile`, overriding `finish`, `commit`, `discard`, `error` and `rename_failed`.

My plan is to move the flush/sync/close part of `commit()` into `finish()` and have `commit()` call `finish()` and then rename. `finish()` has to be idempotent: a `finished_` flag makes a second call just report `error_ == 0`, so `commit()` after an explicit `finish()` does not close twice. When `finish()` fails, both with no descriptor and when flushing, syncing or closing fails, it calls `discard()` so no temporary file is left behind. That matches the header's promise that the new file is removed on failure. The text overload goes because `ByteSink` gains a shared `write_text`. Any caller of `write(std::string_view)` on an `AtomicFile` probably needs switching and still needs a look.

I drop `directory_of` in favour of `text::split_path`, which `existing_name_ignore_case` also uses. Its directory part keeps the trailing '/' and is empty when there is none. So the pattern becomes the directory plus ".ventax-XXXXXX", with "./" when the directory is empty. The temporary ends up in the same place as before, and a file at the root no longer gets a doubled slash. Tests should pin down four things. `finish()` followed by `commit()` replaces the target. A failing `finish()` removes the temporary and leaves the target unchanged. A second `finish()` returns the same answer as the first. A bare file name puts the temporary in the current directory.